Today, listing the saved condition schemes for a user and program ("pvdConSave") sends back every scheme's control and value memo texts along with it. Those texts are long and keep growing. The list should carry only each scheme's name, creator, programme and date. The two memo texts for one scheme should be fetched by its key when that scheme is opened, through an AS_FetchBlobs call on the same provider.

SchemeRows now builds a six-field packet: NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE. It fills the rows from LoadSchemes with the kLoadSchemes query. The comment there says a list may hold tens of thousands of schemes, so carrying both memo columns for every row is the cost to cut. I will narrow the list query to the four short columns and add a query by key (user, programme, name) that returns only SCONDITION and VCONDITION. The packet assembly and the row conversion go into shared helpers so both answers are built the same way. I could add a flag to AS_GetRecords to leave out the memos, but a separate per-key fetch matches how the client opens one scheme.

AS_FetchBlobs checks the provider name the same way AS_GetRecords does and throws AutomationError for an unknown one. A missing scheme answers a packet with no rows, not an error. A key given in the database's narrow code page should still find the row, and another user's key must not reach it. The header comment and the declarations need updating. Callers that read the memo texts at row index 4 have to switch to the fetch, and the tests should pin the field lists, the rows and these edge cases.